The code's layout has drifted. Some short functions have their bodies on the same line as the signature and others do not. Single-statement `for` loops sometimes keep their body on the header line. Several statements run well past a comfortable width, such as the `fread` and `fseek` calls in the archive reader and long constructor calls in the dialogs. Include order and blank lines between includes also vary.

I want one consistent, tool-enforceable layout applied across the sources, with no change in behaviour. Reviews should then show only real edits, not reflowed whitespace.

The archive reader behaves correctly, but its layout is uneven. The destructor, `indice`, `nome`, `aperto`, `Apri_File_Date` and `Apri_File_Concorsi` each squeeze the whole body onto the signature line. `byteRecord`, `apri` and `leggiRecord` use full blocks. The loops in `Apri_File_Ruote` and `Chiudi_File_Archivio` put their single statement after the header. The `fread` in `leggiRecord` and the `fseek` guard in `leggiTesto` are the longest lines in the file. Other parts of the project show the same patterns: the bench helper, the table setup in `Imposta_Tabelle_Globali`, the wheel-selection dialog and the period dialog. So the cause is not one file. No rule is being applied consistently.

Hand-fixing each spot would only drift again, so I want the result to be exactly what a formatter produces from one shared style. The rules I am settling on are these. Function bodies always go in braces on their own lines, even one-liners. A loop's single statement moves to the next line. Short guard `if`s such as `if (!handle || n < 1) return testo;` may stay on one line as long as they fit. Anything past the column limit wraps. An assignment breaks after the `=` and indents the continuation, as with `letti`. A long `if` condition keeps the condition whole and puts the `return` on the next line. Includes sort alphabetically within a group, which is why `selection/Ruote.h` moves ahead of the `ui/` headers. Stray blank lines between include groups and the doubled blank line in the bench namespace go away. I considered a wider limit to avoid wrapping, but that would leave the dialog and period-form lines as hard to read as they are now.

The edge cases are about meaning, not looks. Every moved statement must stay under the same control flow. For example, in the `leggiTesto` guard, `return testo;` must remain inside the `if` once it moves to its own line. In `leggiRecord`, the argument order and the `static_cast<std::size_t>(quanti * dimensione)` expression must stay intact. Brace-initialised tables such as `Nome_Ruota` and `Nome_Mese` may be realigned into columns, but their element order must not change, because index positions like `FILE_DATA` and `FILE_CONCORSO` depend on it. Reordering includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm.

This has to be done across the whole tree in one pass: core, the bench helper, and the Qt dialogs. A partial run would just create a new inconsistency. Comments stay where they are, including the note about a short record reading as blank.

For verification, behaviour must be unchanged. The existing tests and the benchmark's synthetic archive should produce identical results. A formatter check in "dry run" mode should then report no differences, so future drift gets caught early.